When a preference file is opened and checked, its status is taken once for the trust and ownership checks and then taken again when the file is read. So the decision about whether it is a regular file within the size limit can rest on a different status from the one that was trusted. The aim is for each opening to be judged on a single status, used for both purposes.

Today `readPreferenceDescriptor` calls `fstat` on the descriptor itself and rejects anything that is not a regular file or is larger than `kMaxPreferenceFileSize`. Its callers already take a status of their own. `readPreferenceFileAt` calls `fstat` when a check is given, and `openManagedFile` has an `info` that it uses for its trust decision and then discards. A read with a check therefore makes two `fstat` calls on the same descriptor. The file can grow or change between them, so the size and type accepted may not match what the check saw. I will have the caller pass its status in as a const reference. The alternative, keeping the `fstat` inside and handing the result back out, would still leave two calls on paths that already have a status. To carry the status, `Opening` gets a `struct stat` member beside the descriptor. `failed` and `untrusted` fill it with an empty value, and the success path in `openManagedFile` stores the `info` it already has.

`readPreferenceFileAt` must now call `fstat` every time, not only when a check is given. When that call fails it returns the errno, where before, without a check, the failure surfaced only as an empty result with no error. I still need to confirm that `openManagedFile` fills `info` even when `checkOwnership` is false, and find any other callers of `readPreferenceDescriptor`. Tests should pin down four things: a directory or FIFO is still refused, an oversized file still reads as nothing, an untrusted file still reports its reason, and an ordinary managed file still reads through with ownership checking both on and off.